When importStatistics gets a negative header row count, for example 40000 wrapped to -25536 through a 16-bit count, it starts reading lines before the first one. A negative count should read nothing before line one, as the other import steps treat it, and row numbers should still come out right.

Today importStatistics loops from headerRows + 1 up to count. It indexes lines[i - 1], and with timeColumn 0 it reports rows as i - headerRows. With headerRows -1 the first index is lines[-1]. With -25536 the loop starts far below zero and indexes outside the vector. I will clamp the count to zero once at the top, use that clamped value for both the loop start and the row offset, and leave a short comment that this matches the other import steps. The command-line side is also getting range checks so 40000 is rejected before it wraps. The statistic function still needs to stand on its own, because it receives an int32 from callers I can't all vouch for.

The test feeds two lines ("30", "20") with headerRows -1 and -25536. It expects two data rows, the maximum at row 1 and the minimum at row 2. That pins down both the loop start and the row numbering with timeColumn 0.